The renewal screens FRenChe1 and FRenChe2 cannot be reached by name. The lookup that maps a screen name to its factory knows FRenChe and FRenChe3 onward, but not these two, so a chain naming them cannot open them. They should open like their siblings.

PantallaRenovacion compares the requested name against each renewal screen in turn, FRenChe and then FRenChe3, FRenChe4 and so on. For each match it returns a lambda that makes the screen with std::make_unique. For FRenChe1 and FRenChe2 there is no branch, so a lookup for either falls through every comparison. I follow the existing pattern and do not switch to a table or registry: two more branches with their includes, in number order, keep the file uniform. The screens probably depend on the new list-page support, such as database-numbered rows, a key column other than the first, and a row that goes missing from the table.

Beyond the includes, what still needs a look is whether the build lists the new screen sources and whether any menu or chain definition refers to these names. A test should ask the lookup for "FRenChe1" and "FRenChe2" and check that it gives back a factory that builds the right type, while the existing names still resolve as before.